When the calculator ends, from Exit, the close box, or a close-all at shutdown, the saved settings come out as a string of separate writes. The layout state is written more than once, and what wins depends on the order in which the two windows unload each other. Exit and the close box do not go through the same path. Settings are also read key by key from the store at load time. A stored position far outside any screen, or not a number, is not guarded well before conversion. The end of a run should store one consistent set of values in a single write.

Today the end of a run is spread over several places. Command2_Click opens a settings::WriteBatch, unloads the other window, writes kState, then unloads its own window. Unload opens another batch and calls Form_Unload. Form_Unload unloads the other window again, writes kState, and writes left, top, bpm and slider if its window is visible. Because each Form_Unload first unloads the other window, the other window's Form_Unload runs first and writes kState with its own layout. Only afterwards is that value overwritten. The close box goes straight to Unload and skips Command2_Click. CloseAll unloads whatever is visible and then both windows. The final contents come out right only by the ordering of nested calls inside a batch, and reading that ordering is hard.

I want the stored values to be decided in one place, before anything is torn down. EndOfRunValues(which) collects them. The shown window is `which` if visible, otherwise the other window if visible. Left and top are included only when that window is not minimized, so a minimized window keeps its stored place. Bpm and the slider position come from whichever window is shown. kState is always StateText(which). End(which) hands that list to SavedSettings::Store as one write and then calls Unload. Command2_Click and the closeRequested connection both route to End, so Exit and the close box behave the same. Form_Unload is left with only unloading the other window. Min_Click's state write also goes through Store. Reads at Form_Load come from a SavedSettings instance that Start loads once, not from settings::Read per key.

I could have kept the batch and just reordered the writes inside Form_Unload. That would leave the result tied to the recursion between the two unloads, and Exit and the close box would still go down different paths. Computing the values up front makes the rule visible in one function, and it can be tested without unloading anything.

For CloseAll I choose Large if it exists and is visible, otherwise Compact. I call End on it and then End on the other. The second call returns early because End checks for a missing window or one that is already unloading. A failed store must not block the unload, so End stores and then unloads unconditionally and leaves error reporting to the store.

Position conversion also needs tightening. The local optional-to-optional TwipsToPixels clashes with the shared TwipsToPixels(double) that the form code now uses. I rename the local helper ScreenPixels and have it delegate to the shared conversion. That conversion returns an int, so I first refuse any twips whose magnitude is not below 1e9. Written as a negated less-than, that check also rejects NaN. The result is then checked against -32768 to 32767 as before. The window class now derives from Form and its signals are renamed (largerLayoutRequested, smallerLayoutRequested, exitRequested, helpRequested, aboutRequested), so the connections in Load must follow. The header needs End, a private Unload, EndOfRunValues and the saved_ member.

Tests should pin down several cases. Exit from the compact window with large hidden stores compact's place, bpm, slider and state in one write. A minimized shown window stores no left or top. The close box stores the same values as Exit. With both windows hidden, only the state is stored. CloseAll takes the state from the visible large window. A stored left of NaN, of 1e10, or one converting past 32767 pixels leaves the window where it was and counts as a failed step.